The power budget's efficiency ignores power lost into a finite ground, so over real ground it overstates how much of the input actually radiates. The sweep figures should also report the radiated share of input power, taken from the average power gain the file prints after a pattern table.

Right now budgetFigures takes only the FrequencyBlock and fills structure loss, network loss and efficiency from the power budget. None of those see the ground loss. The file already prints an average power gain and the solid angle it was averaged over after some tables. Scaling that average by the solid angle over 4π gives the share of input power actually radiated. So I'll add a radiatedShare helper that works from a StoredPattern. budgetFigures gets an optional table pointer, defaulting to nullptr, and uses it to fill a new radiatedEfficiency field.

The edge case is files that print no average gain. A directive-gain table is followed by the same average power gain, so only where no average gain is printed must the result be none. The sweep reader then passes each block's first table, or null when the block has none. The figure table needs an entry for it that shows only where a value exists. Tests should pin the value for the ground-plane fixture and check that it is absent for tables that print no solid angle.